Techniques that light a scene one light at a time currently assume each pass handles exactly one device light. Effect files may declare that a single pass handles several lights, but a technique has no way to record this, so the renderer cannot batch lights. A technique should carry that count, with a default of one, and keep it through copies, moves and resets.

The technique class stores its name, effect name, hook, passes, variables and pass users, and all of these are copied, moved and cleared through hand-written special members. I am adding a per-technique count of lights per pass, an int32_t that defaults to 1 in the header, with a setter and a getter. A default member initializer alone is not enough. The copy assignment, move constructor and move assignment list their members explicitly, so a new field would quietly keep its default or stale value after a copy or move. Each of them has to copy the count. It is a plain integer, so it is copied and not moved, and the moved-from object simply keeps its value. Reset must put it back to 1 to match the default and not leave a count left over from a previous effect.

The code that parses the effect file and the light-by-light renderer probably still need a look, so that they call the setter and read the count. A test should build a technique, set the count to something other than 1, and check that copy construction, copy assignment, move construction and move assignment all keep it. It should also check that Reset brings it back to 1.